The product benchmark fills its scratch database with descriptions that are all "Passata di pomodoro N", all plain ASCII. So it never tests the case where Italian order and the engine's NOCASE order disagree, and the grid's Italian sorting of descriptions goes untimed and unchecked. The benchmark data should include accented letters and signs, as the archive benchmark's articles already do.

Right now riempiProdotti writes every product's first description as the same plain string followed by its number. Every character is a letter, blank or digit, so NOCASE and Italian collation give the same order. Any extra work the grid does for texts that the two orders place differently is never exercised, and a wrong order would still look correct. I'll put the description in a helper, descrizioneProdotto(i), that picks by i % 10. Remainder 1 gives a description starting with "À", which Italian order puts with the A's but NOCASE puts after "z". Remainder 2 holds "è" and an apostrophe, remainder 3 holds "ù" and a comma. Every other product keeps the plain description, so most rows stay in the engine's order and only a share falls elsewhere.

The helper has to be inline in this header, because the benchmark also uses it. Its find-next test looks for the last product's description, which can no longer be built by hand. A check that "Àncora" sorts first when the grid is sorted by description would pin down that the order is right.